The timesheet print and the two timesheet Excel exports still read from the primary database, even when a report server is configured. Only the production output report reads there. Every report, print and export should read from the report server the same way. Each should also say once when it fell back to the primary, so that load stays off the primary and users get consistent notices.

TForm18 has its own private tellFallback. Its Button6Click branches on ReportServer::configured(): it calls ReportServer::open and reports the fallback, or it opens XLS_Rep directly. That logic is useful to other windows, but it is stuck in one form. The shift timesheet print and export in TForm19 just call open on the primary, and the monthly export in TForm27 reads the grid's query. I'm moving the branch and the notice into the TForm base as readForReport and tellFallback. readForReport returns the Source, so a caller like the print can turn it into ReportServer::dataNote and append that note to the title when the standby lags. TForm18 then calls readForReport, and its private declaration goes away. Its runReport probably still uses tellFallback, now inherited.

The monthly export normally reuses the grid's query. With a report server configured, it needs a separate Query copied from the grid's SQL and parameters, so the grid's cursor is left alone. Tests should cover all three timesheet outputs while standby replay is paused. Each should show the stale hours, and only the print should mark its data late. Once replay resumes, each reading should wait and then show the current value.